Reading an XML property list copies and rewrites the whole text before libxml2 sees it, even in the most common case. A list with an ordinary document type (a name and an identifier, no internal subset) or with any raw control character gets rewritten up front, although most lists need nothing. Ordinary lists should go to the parser as they are. What is accepted or rejected must not change: undeclared entities still fail, raw controls still read, carriage returns are still kept, and line numbers in errors stay right.

Today the input's constructor blanks every document type and scans all bytes for '\r' or a raw control, rewriting the text if it finds either. So the usual list, with a plain document type and no subset, is always copied. I want the blanking only for a document type with an internal subset, which endOfDocumentType can report as it walks. A name with an external identifier can go to libxml2, which reads it and loads nothing. But once a document type names an external subset, libxml2 probably no longer treats a reference to an undeclared entity as fatal. It hands it to the SAX reference callback instead and the entity is dropped. So I set handler.reference to a callback that fails with "unknown entity". Only the predefined entities are valid in these lists.

For raw controls I reverse the order. libxml2 rejects them anyway, so readXMLPropertyList reads once as is. Only on failure, and only if the list really has raw controls that were not already kept, does it rewrite and read again with a fresh reader. A carriage return is different: libxml2 would accept it and normalise it away, so a cheap memchr for '\r' still triggers the rewrite up front. The input must remember whether that already happened, so that keepRawControls returns false rather than rewriting twice. While here I free the context's default SAX handler as soon as I install ours, so the deleter only has to take ours out again; the deleter needs checking for that. I also spell out the four whitespace characters in isAllXMLWhitespace.

Tests should cover: a raw control with no '\r' reads correctly; a '\r' is still kept; a plain document type plus an undeclared entity fails; a subset with '"]>"' is still skipped; error line numbers are unchanged.